When a keyboard file holds more than one MODE statement, each later one resets the chained-keyboard-init setting to its default and discards what the earlier ones set. MODE switches the document has no setting for, such as "+GCA" or "-T1", are also dropped. A later MODE should change only what it names, and unknown switches should be kept and written back.

Today readMode sets chainedKeyboardInit to 1 unconditionally. Only the first MODE should start from the default, so the directive readers need to know whether this keyword was already seen. ReaderState already carries seenStatements, one bit per keyboard-wide statement, but callers test it with raw shifts, as noteAbsentStatements does. Rather than repeat that bit arithmetic in the directive readers, I'll give ReaderState sawStatement and markStatement helpers taking a Statement. That means including the statements header here. noteAbsentStatements should switch to the query helper too.

Every directive reader then takes a const ReaderState& so they share one signature, though only readMode uses it. Whoever marks a statement as seen must do it after the reader runs. If it marks first, the first MODE would not reset to the default. That call order still needs a look. Tests should cover two MODE lines where the second leaves chainedKeyboardInit untouched, a lone MODE starting from the default, and unknown switches surviving a read and write round trip.